A backup to /dev/stdout currently gets its flash data mixed with the tool's status texts, because those texts go to the standard output unless --json is given. Status text should move to the standard error whenever the command writes data to the standard output. The tool also needs to stop cleanly on Ctrl-C or a termination signal, at a point where nothing is half-written. Error lines printed when hardware access or a backend session fails should begin with the tool's name, "ktx740upd: ", like its other messages.

Today the Context constructor sends the surface's status and log streams to `err` under --json and to `out` otherwise, and that choice is written out twice inline. When a backup writes its image to the standard output, the status texts end up inside the image. Instead of repeating the condition at each place that needs it, I'll add a `status()` accessor that picks err_ when either `json` or the new `data_on_stdout` option is set, and build `surface_` from it. That way the surface and any command code asking where status goes get the same answer. Presumably the app sets `data_on_stdout` after parsing, from the command's `WritesDataToStandardOutput()`.

For signals, the Context takes an optional `const RunSignals*`, which defaults to null so existing callers and tests still compile. `StopPending()` returns the noted signal number, or 0 when there is no RunSignals. `CheckStop()` throws `Interrupted` with that number when it is not 0. Commands call it only at points where nothing is half-written. The bare `err_ << result.error` in `Hardware` and the reason written in `Failed` both gain the "ktx740upd: " prefix so they match the usage errors. Tests should check that status text stays off stdout for a /dev/stdout backup, that a Context built without signals never throws from `CheckStop`, and that these error lines begin with the prefix.